The command-line tool keeps its own private copy of the scoped code-page switch so that UTF-8 files skip the ANSI conversion. The shared scope helper can only turn conversion on. It should handle both cases, so there is one scope type and no duplicate.

Today TJSONCodePageScope's constructor always calls SetJSONConvertCodePage(true), and its destructor turns conversion off again. That also happens when loading throws. The command-line code needs the same scoped behaviour but with conversion skipped for UTF-8 files. So it defines its own CodePageSwitch taking a utf8 flag, and WithDocument and RunFormat use it around LoadFromFile and SaveToFile. The two classes differ only in the value passed on entry.

I will give TJSONCodePageScope a bool parameter that defaults to true. Existing callers that construct it without arguments keep turning conversion on. I am making it explicit so a bool never converts into a scope by accident. CodePageSwitch can then go, and its callers construct TJSONCodePageScope with !options->utf8. The inversion is easy to get wrong, so a test should check that a UTF-8 file loads without conversion and that an ANSI file is converted. It should also check that the flag is false after a load that throws.